The access specifiers in the TWorkSheet class declaration (public, public slots, signals, private) sit at column zero. The rest of the project's headers indent them two spaces inside the class. This header should match that style so formatting is consistent and clang-format style checks stay quiet.

In the TWorkSheet header, the section labels public:, public slots:, signals: and private: start flush with the left margin. The member declarations under them are indented four spaces. The project's formatting rule probably puts access modifiers at a two-space offset inside class bodies, so this header differs from the convention and shows up as noise whenever the formatter runs. The fix is whitespace only. I indent each of the four labels by two spaces and leave the member declarations, comments and Q_OBJECT where they are.

I only indent and do not reflow the whole file. That keeps the change small and keeps blame history clean. There is no behaviour change and moc treats the labels the same regardless of indentation, so no test is needed beyond the build still compiling. Other headers may need the same treatment, and that still needs a look.